The ReplacePreview code has two statements that are wrapped across lines even though they fit within the configured line width. That does not match the formatter's output, so formatting checks flag the file and diffs get noisier. The code should match the formatter's layout with no change in behaviour.

Right now the ReplacePreview signature splits `std::string_view replacement` and `const SearchOptions& options` onto separate continuation lines. Inside the lambda, the condition `before_line != after_line || i >= old_lines.size() || i >= new_lines.size()` is also broken across two lines. Both fit on a single line within the column limit, so the formatter would join them. The fix is just to reflow them. The parameters, the condition and the push_back into `changes` stay token-for-token identical, so the preview of line changes works exactly as before.

I'm not going to touch the const_cast or the loop logic, because this is purely a formatting pass. Mixing in semantic edits would make it harder to review. Other files may be reformatted in the same pass, so I should run the formatter over the whole tree rather than fix these two spots by hand. No new test is needed. The existing ReplacePreview tests should still pass unchanged, and the formatting check should come back clean.